Each uncaught script error should reach the VM's error handler exactly once. Today the handler can fire more than once for one error as it unwinds through nested calls (metamethods, threads). An error raised after an earlier one was caught, or swallowed by pcall, must still be reported, and caught errors must not be reported.

Today callErrorHandler calls the installed handler with the error, ignores any ScriptError the handler itself throws, and stores the value in lastError. callNative turns a negative native result into a ScriptError and throws it. So an error raised in a closure that a native or metamethod calls is probably reported at the inner level and again at each outer level as it unwinds. That is the duplicate the `_get` and `newthread` cases should expose. I plan to add an errorReported flag that callErrorHandler sets after calling the handler. The place that decides whether to call the handler then needs to skip when the flag is set; I still need to check that spot. I don't want to compare against lastError, because the same value thrown twice in a row would be silenced.

The flag must be cleared once an error is truly finished with. If a native like pcall swallows an error and returns normally, the next error is new, so callNative clears errorReported after a successful return. The try/catch path needs the same check, so a later `throw 2` is still reported. The test pins one handler call each for a plain throw, a throw after pcall, a throw after try/catch, a metamethod throw and a thread throw, and zero calls for an error that is caught.